The end-to-end harness can only open the agent's serial line once, at preparation time. That means no test can model an adapter being unplugged and plugged back in. Such tests are needed to check that the agent notices the hangup, survives the missing port, and recovers on a fresh line.

Today Prepare does everything in one place. It writes the ini files, calls openpty, marks both descriptors close-on-exec, and, when options.linkPort is set, symlinks "ttyS99" to the slave. The pseudo-terminal then lives for the whole harness lifetime. I want the opening to be repeatable, so I'll move the openpty-and-symlink tail into a private OpenLine that Prepare returns into. On top of it I'll add two public calls. DropLine removes the link when linkPort is set, closes master and slave, resets them to -1 and clears slaveName. Closing the master is what makes the agent's side hang up, which is what a real unplugged adapter does. NewLine refuses with lastError while master is still open, and otherwise calls OpenLine.

I'm not adding a separate "reopen" path inside Prepare, because one routine for both cases keeps the flags and the link identical. The header comment has to warn callers that a simulator reading MasterFd() must be destroyed before DropLine. Otherwise it would keep reading a closed or reused descriptor. Tests should check that the agent releases the port after a drop and serves a new call, starting with a fresh reset frame, after NewLine.